The live CSV log writes its file through two different writers. A brand-new file goes through one writer. Continuing an existing file, or writing to standard output, a device or a FIFO, goes through another. The two paths behave differently, and a new file's final sync and close can fail without the run saying so.

I want one writer that handles all three cases the same way. Appending, taking back cut rows and syncing should behave identically everywhere. The end of a run should report a failed sync or close in every case, because a log that silently lost its tail cannot be trusted.

Today `CsvAppender` only knows `Open`. That call creates or empties the file, optionally locks it, and writes the byte-order mark and header. If that write fails, it cuts a regular file back to zero. It then records the fd, size and sync time, and syncs the parent folder. `LiveCsvLog` keeps a `CsvAppender` in `m_new` for fresh files and a `CsvRowFile` in `m_rows` for in-place targets and continuations. Every call site branches between the two. `Finish` calls `m_new->Close(true)`, which returns nothing, so a failed sync or close on a new file is dropped. Only the `m_rows` path reports its close result.

The fix is to teach `CsvAppender` the two other ways of starting and a close that reports. Keeping a second class means keeping two implementations of append, rollback and periodic sync in step. `CsvAppender` already tracks `m_size` as the end of the last whole row, and its `Append` takes a refused write back to that point. So a continued file only needs to start with `m_size` set to where its whole rows end. To get there, I pull the tail of `Open` into a private `Adopt(fd, path, regular, size)` that resets the row count, the cut flag and the sync clock. I also pull the header bytes into a `HeadBytes` helper, so `Open`, `Continue` and `StartInPlace` build the header the same way.

`Continue` takes the plan from `PlanContinuation`. It refuses any verdict other than Continue or Empty with an EINVAL error, before it opens the file. It opens the existing file write-only, without creating or emptying it. It then truncates to `plan.wholeBytes`, so a line a killed run left half-written cannot merge with the first new row. `TruncateTo` also seeks there, so no append flag is needed. For an Empty plan it writes the header, and if that write fails it cuts the file back to zero, as `Open` does. The file already exists, so I don't sync its folder.

`StartInPlace` opens the target through `OpenInPlace` and writes the header. It never truncates, because a pipe or terminal cannot be cut back, and it adopts the fd with `regular` false. `CloseSynced` syncs the data and closes the fd even if the sync failed. It counts a close error only when the sync succeeded and errno is not EINTR. It stores the error in `m_error` and returns it; on an already closed appender it returns success.

Elsewhere, the header needs forward declarations of `ContinuePlan` and `FileTarget` and the new public members. The source file needs the continuation and target includes. `LiveCsvLog` collapses `m_new` and `m_rows` into a single `m_file`, and its header includes `CsvContinuation.h` instead of `CsvRowFile.h`. `Finish` then routes every case through `CloseSynced` and reports the first failure once. Whether `CsvRowFile` still has other users needs a look before it can go.

Tests should cover the following:
- A continued file with a cut last line has that fragment dropped, and the next row follows cleanly.
- An Empty plan yields exactly the byte-order mark and header.
- An OtherHeader plan returns an error and leaves the file untouched.
- Numbering resumes after `plan->lastNumber`.
- `StartInPlace` on a pipe writes the header and nothing else.
- A failing append after `Continue` rolls back to the old whole-row end.
- `CloseSynced` is harmless when the appender was never opened.